The grid cannot tell when the settings on its cell object change. Setting the value, type, type flags, hatch, format string or control key (and the inline colour, font, text-flag, icon, selection and indent setters) only stores the new value. Anything the grid derives from these settings can therefore go stale. Every change made through a setter should be visible to the grid as a count it can compare.

Today each CellObject setter just assigns its member. SetvValue also recomputes the combo item when ctrlKeyIndex_ is non-zero, SetsFmtString and SetsCtrlKey ask the host for an index, and SeteTypeFlags and SeteHatch check their argument first. None of them tells the host anything, so the grid has no cheap way to know whether the object is still as it was. I want one counter on the shared link, the revision that CellObjectHostLink carries, which every setter bumps. A private Changed() increments it when link_ is set, so a detached object still works. The inline setters in the header go through a small template that assigns and then calls Changed(). I bump on every set, not only when the value differs. Comparing Variants, fonts and strings costs more than a needless recount on the grid's side would.

Order matters. Changed() has to come after the assignment and after any RaiseGridError check. An invalid hatch or type-flags value then leaves both the field and the revision untouched. Tests should check that each setter raises the revision by one, that rejected arguments leave it unchanged, and that an object with no link can still be set without failing.